The namespace holding the RLE window's message strings is called `rlemsg`, with the two words run together. That does not match how the maintainers want namespace names written, and it stands out next to the rest of the GUI code. Every use should refer to it under a consistent, underscore-separated name instead. That covers the compression, results and decompression windows and the tests that compare against those strings. Nothing users see should change: the same captions, filters and messages must appear. Only how the code names the namespace changes, so it is easier to read and grep.

Today the message constants live in `gui::rlemsg`. The compression window uses names such as `rlemsg::kOpenBitmapFilter`, `rlemsg::kOtherPictures`, `rlemsg::kOpenBitmapTitle`, `rlemsg::kForm1Caption` and the labels for its info and options groups. The results window uses `rlemsg::kRkavFilter`, `rlemsg::kForm2Caption`, `rlemsg::kTemps`, `rlemsg::kGain` and the rest. The compression and decompression tests each open with `namespace rlemsg = gui::rlemsg;` and compare widget text and dialog requests against those constants. The name itself is the only problem. It jams "rle" and "msg" together, so it reads worse than an underscore-separated name and sits oddly beside other identifiers.

The fix is a straight rename to `rle_msg`. The namespace declaration changes, probably in the header that defines these constants; I still need to look at where it lives. Then every qualified use changes: the source files of both windows, and the two test files where the alias becomes `namespace rle_msg = gui::rle_msg;`. One option is to keep `rlemsg` as an alias for the new name so untouched code keeps compiling. I don't want that, because it leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. A clean rename with no fallback means any missed use fails to compile, and that is how I want to find it. I'll also grep the whole project for `rlemsg`, since other files may use these strings too.

In this compression test file, the edits are mechanical apart from formatting. The new name is one character longer, which pushes two lines over the column limit. The `starts_with` check on the open-dialog filter, which prepends `kOpenBitmapFilter` and a `|`, gets rewrapped so the string construction starts on its own line. The `QCOMPARE` on `kNotMeasured` inside the unmeasured-groups loop gets split across two lines. In the window sources some lines grow by one character as well, such as the `OpenFilter` return statement and the `openDialog_` initialiser. I'll run the formatter over all touched files rather than hand-judge each line, so the layout stays consistent.

Behaviour must not move at all. Every constant keeps its value, and only the qualifier in front of it changes. Labels, dialog filters and titles, message-box texts and the `Tr`/`TrStd` translation calls all receive the same strings. The alias in each test file is local to its anonymous namespace, so renaming it cannot clash with anything else. The one real risk is a use I miss. Since I'm keeping no alias for the old name, a missed use will fail the build rather than fall back to something else.

What can go wrong is limited to compilation and line length. There's no runtime edge case, because no value, branch or signal connection changes. I'll make sure that any code referring to these strings from outside the `gui` namespace, not just the tests, is updated too.

The existing tests already pin what matters, and they need no new cases. Some check that the preview click without a bitmap shows `kNoImage` as an information message. Others check that the open filter begins with the bitmap filter and a separator, and that the title matches `kOpenBitmapTitle`. Still others check that the unknown and not-measured placeholders appear in the results labels, that saves use the rkav and bmp filters, and that `kBitmapCreated` is reported. If those still compile and still compare the same strings against the same widgets after the rename, the change has preserved behaviour.